When the GPU device is lost and replaced, the result cache is emptied. A shared, context-lifetime value that was being made on the lost device can still be stored after that emptying. Later callers then get device objects from the dead device. Values made on a replaced device generation must never enter the cache.

Today get_or_insert_shared takes the shared_place_mutex, looks up the key and calls make() on a miss. It then stores the result with a plain cache.insert under CacheLifetime::Forever. That insert carries no information about which device made the value. A make() that started on the old device can therefore finish after the replacement has cleared the cache and put its value straight back in. The value lives "forever" and holds objects of a dead device.

The cache now has insert_made_on, which refuses a value whose generation is below the first accepted one. So I add a generation parameter and store through it. If the value is refused, I still hand the made value back to the current caller and do not fail. The caller's own work probably deals with the lost device, and the point is only to keep the cache clean. Callers of get_or_insert_shared must pass in the generation they build on, which needs a look at each call site. The refusal check itself is pinned by the cache test covering generations below, at and above the cleared one. A context-level test should check that replacement leaves the cache empty and closed to the old generation.